A skill's body frontmatter block can define a large text once and refer to it thousands of times through aliases. Today that can write a SKILL.md of many megabytes. Such blocks should be refused with the usual "body frontmatter block is not valid YAML" error. A few references to the same text must still render, expanded in place.

The existing alias-bomb test covers nesting blowup. The conversion's node-count limit catches that case, since the node count grows exponentially. A flat block escapes it: one 10240-character scalar referenced 2000 times is only about two thousand nodes, yet it stands for about 20 MB of text once expanded into the rendered frontmatter. Counting nodes cannot see that, so I want the YAML reader to count the bytes aliases stand for while it reads. Each scalar counts its text plus one, each collection its contents plus one, summed over every alias. The document is refused when that sum exceeds the text's own size by more than an allowance. The YAML tests show this as a ParseOptions field, maxAliasBytes.

The refusal reaches the renderer as a parse error. Its message should start with "alias expansion exceeds the limit of ", under the existing body-frontmatter prefix. The test pins that prefix. It also pins the other side: the same 10240-byte anchor used twice still renders, and both copies appear expanded inside the refs list. The older node-count test now needs the byte bound lifted to SIZE_MAX, so that the conversion's own limit is still what stops it.